The drawn icon strip, like the other generated pictures, is rendered at a single pixel per drawing unit, so it looks soft or blocky on high-DPI screens. The icons should render sharply at a requested scale and keep their logical size and slot layout.

Right now Icons() draws each entry of kIcons with DrawnPicture at picture_names::kIconSize. IconStripPictures() then makes a NewCanvas kIconSize × kIconSlots wide and one icon high and paints each icon at slot * kIconSize. Everything is one pixel per unit. The shared helpers are gaining a scale argument: NewCanvas sizes the image in pixels and sets the device pixel ratio. Because of that, painters on these canvases keep working in drawing-grid units. So I only need to pass scale through Icons and IconStripPictures into both DrawnPicture and NewCanvas. The slot offsets stay in units, and drawImage honours each icon's device pixel ratio.

I'm not resampling the 1× strip, because that would blur the outlines. Callers of IconStripPictures probably need updating to pass a scale, which still needs a look. A test should check that at scale 2 the strip is twice as many pixels in each direction, reports device pixel ratio 2, and has the same device-independent size as at scale 1.